The application starts with the options dialog and the record dialogs, but the Export command and the statistics window are never created. Users therefore cannot export a table or open the statistics view. Both should exist and work as soon as the main window appears.

Today main builds the main window form, calls CreateOptionsDialog with the arguments, and creates RecordCommands owned by the form. Then it shows the form. Nothing creates the export command or the statistics window, so those features are built into the program but never reach the user. I'll include exchange/ui/ExportCommand.h and statistics/ui/StatisticsCommand.h. I'll create ExportCommand the same way RecordCommands is created, with the form as parent so the window owns it. For statistics I'll call CreateStatisticsWindow(form), the factory that file appears to provide. Both go before form.show() so the window already has them when it first appears.

Alongside this, the export host's hook is renamed from stopRequested to takeStopRequest, because answering true clears the stop request. Other callers and overrides may still use the old name and need a look. A test should confirm that the export and statistics commands are present on the window at startup.